When another program changes the Trash after we list it, a row of our old listing can still act on the wrong entry. A typical case is trash-restore putting report.txt back and trash-put then trashing a different report.txt from the same folder, usually within the same second. The new entry gets the same name, the same Path and the same date. Delete or Put back from the older listing then hits the newer file. Both operations should refuse such an entry as changed and leave the new file and the restored one untouched.

The operations find a listed entry by its name and its info file, and those come out identical here. trash-restore frees the name report.txt. trash-put of a new report.txt from the same folder then reuses that name, and usually lands in the same second, so the Path and DeletionDate in the info file match too. The only thing that differs is the item file itself. The listing therefore has to carry the item's identity, its device and inode, and purge_path has to compare them against a fresh fstatat in the folder it just opened. If they don't match, it refuses with the changed kind and kTrashChangedText instead of removing. Restore needs the same check before it moves anything back. I'll confirm how the restore path reaches the item.

Comparing info-file contents or mtimes would not tell the two entries apart, since they carry the same Path and a date that can match to the second. The inode is what really tells them apart. One edge case: an entry listed with no known item must also be refused, not waved through.

The command-level tests cover this through fixtures. I also want one interop test against the real trash-cli, so the timing and naming match what users see. It runs once for delete and once for restore. It trashes report.txt, lists it, runs trash-restore with the answer 0 from the docs folder, and renames the restored file to report-v1.txt. It then writes a second report.txt and trashes it. Acting on the old listing has to report zero done and one Changed failure carrying kTrashChangedText. docs/report.txt must not exist, report-v1.txt must still say "first", and the Trash must hold one entry whose item reads "second". The test needs trash/operations.h for delete_from_trash and restore_from_trash.